Moving large texts between the internal cp1251 strings and the Qt widgets is slow. Every conversion goes through a full UTF-8 string in both directions. Huge editor contents and long line lists take noticeably long to show and to read back. The conversions should be fast and give exactly the same results.

Right now ToQt turns the cp1251 text into a UTF-8 std::string with Cp1251ToUtf8, and QString::fromStdString then decodes that again. FromQt does the reverse: toStdString, then Utf8ToCp1251. Each call builds a full-size temporary and parses UTF-8 once. Every cp1251 byte maps to a single UTF-16 unit, so I can write directly into a pre-sized QString with Cp1251ToCodePoint. In the other direction I can map each unit with CodePointToCp1251, and ASCII below 0x80 passes through unchanged. ToQt can take a std::string_view, so callers pass slices without copying, and the header declaration changes to match. A table-free alternative would still need the code page mapping, so I'll reuse the existing functions.

The catch is surrogates. A pair is one character outside the BMP, and it must become one replacement byte, not two. When I meet a surrogate I fall back to the old UTF-8 path for the whole string, so the output matches the old behaviour. Tests should round-trip all 256 bytes, check unmappable BMP characters, and check that a surrogate pair gives the same result as before.